Today the elastic-solid subgrade only prints its results to the report. The per-node subgrade stresses and forces, the reaction sum and the maximum subgrade stress live in scratch work arrays or exist only as printed lines. The other subgrades are starting to hand back a structured results record, and the elastic solid should do the same: keep per-node subgrade stress and force, the total reaction and the extreme values, and say whether extremes were actually searched. Its refusals should also report why the run ended, not just stop. The printed report must stay exactly as it is.

Right now `ELSOLD` runs `STRESS`, then `subgrade_table`, which prints each node's subgrade stress `q` and force `f` and adds up their sum. It tracks the largest stress by writing into `w.ext.VEXT[2]` and `w.ext.NODEXT[2]`, then passes `w.ext` to `MAXIMA` when `stress_gate_open(C)` allows. Apart from that one extreme, the per-node values exist only in the report. The stress routine is moving to filling a `Results` record: node table, layers, joints and `res.extremes`, with flags `has_stresses` and `has_extremes`. It resets them in `deflection_section`, and `Extremes` in the work area is going away. So the elastic solid has to write into the same record, or its subgrade results will be missing while every other subgrade has them.

I will pass `Results& res` into `ELSOLD` and on into `subgrade_table`. Before the node loop I size `res.solid.subgrade_stress` and `res.solid.subgrade_force` to `C.NNODE` and zero them. In the loop I store `q` and `f` at index `n - 1`. The maximum moves to `res.extremes.subgrade_stress_max` as a value and node pair. I keep the same `<=` test, so on ties the last node still wins, as before. I could have kept filling `w.ext` and copied it over at the end. But `STRESS` already resets and fills `res.extremes`, and `MAXIMA` now takes that record, so one place holding the extremes is cleaner than keeping two in step. The returned sum also goes to `res.solid.reaction_sum`.

The gate needs care. `MAXIMA` runs only when `stress_gate_open(C)` is true, and `has_extremes` must be set in exactly that branch. Otherwise a pass that printed no stresses would claim searched extremes that were never searched. `STRESS` sets the flag itself only when `ISUBGR != 8`, so for type 8 this routine owns it. The subgrade arrays are filled whether or not the gate is open, because the table always prints. Zero-filling before the loop means no stale values carry over from an earlier contact iteration when `ELSOLD` is called again for a new contact state.

The callers must follow: `SLAB` on the plain type-8 path, and `solve_contact_state` → `contact_iteration` → `CURLC` on the contact path, all passing `res` through. `STOP` now takes an ending kind, so the "nodes in contact" failure here becomes `STOP(rep, Ending::Refused)`, like the width and thickness refusals elsewhere. Headers for `ELSOLD`, `STRESS`, `CURLW` and `CURLC` probably need the new signature, and any other caller of `ELSOLD` should be checked.

Tests should check that the printed report is byte-identical on an elastic-solid deck. They should also check that `res.solid.subgrade_stress` and `subgrade_force` match the printed table node by node, and that `reaction_sum` matches the printed sum. `subgrade_stress_max` should match the summary, including the last-node-wins tie. With `IPRIT = 0` and `MAXIT != ITNO`, `has_extremes` should stay false. For a contact run, the arrays should hold the final state's values.